When elaboration finds a task that no reconfigurable zone or core can host, the run stops with status 2 and prints only "ERROR: Not all tasks hosted by RZ simulation subset! Check configuration file". It does not say which task is at fault, so the user has to inspect every task against the configuration by hand. The run should also name the offending task, both by name and by task id. It should name the first unhosted task in id order, and the same line should appear on stderr and in the log file when one is kept.

In applicationDefined, the manager walks the tasks, checks whether any zone or core hosts each one, and on the first miss prints the fixed message to std::cerr. When generate_logfile() is on, it prints the same message to output_stream, then calls Simulation_controller::exitProcess(2). The loop already has the failing module and its index t at that point, but it throws them away. Because the check runs in id order and exits on the first miss, the task I can report is the first unhosted one. It is not a list of all of them. That is enough to point the user at the configuration, and collecting every miss would mean reshaping the loop for little gain.

I keep the existing message line exactly as it is so anything matching it still works. I add a second line, "ERROR: First task that no zone or core hosts: <name> (task <t>)", built from module->getName() and std::to_string(t). Both streams should get the same two lines.

Tests should pin down the order. In the manager test, two tasks fit nowhere, "Lost" and "AlsoLost", and the expected exit output names only "Lost (task 1)". In the end-to-end test on the small program, the existing unfit config leaves small__right unhosted, which should be named as task 4. A second config is derived by dropping the small__split.SW entry and its BinaryLoadingTime line, which leaves both split and right unhosted. That case must name small__split (task 1), and small__right must not appear anywhere after it in stderr. The two lines should be checked as a contiguous block.